Evaluating a hub/shroud pair at a station should give one point on the hub and one on the shroud, each at the same share of its own curve's length. The HeightExtraValuesAndBands test never checks these points, so a wrong mapping would go unnoticed.

Today the HeightExtraValuesAndBands test checks two things on its pair. It checks the extra values from evalHubShroudExtra at several stations, and it checks the band that shroudBand builds 4 below the shroud. It never calls evalHubShroud, so the points it returns are not checked at all. The rule I want to hold is that a station maps to the same share of the hub length and of the shroud length. Using the same absolute distance on both curves would break this when the two lengths differ, which is probably the case this pair is meant to show.

I'll call evalHubShroud at station 5.0 on the same fixture. I'll assert it returns 1, that both points have x equal to 5, and that the shroud point has y equal to 10. I'll compare with EXPECT_NEAR and a 1e-12 tolerance, not exact equality, because finding a share of a length can round. The check goes before the band part, so it uses the pair unchanged. Whatever computes the points may still need a look if this check fails.